The report filter bars build their "查看" (query) and "导出" (export) sprite buttons by hand in three places: the report page, the job report panel and the know-rate panel. Each copy sets the name, text, size and per-state sprite slices itself, and the copies have drifted apart. Some set a disabled image and a fixed height and others don't, and skin paths are formed in different ways. I'd like one shared way to build these buttons so they look and behave the same in every report view. Each view should keep its own font, colours and text padding.

In the filter block of `ZReportPage::BuildFilterBlock`, the query button is a bare `CButtonUI`. The code sets its name, text, a 50×25 size, and four slices of `report/qryBtn.png` through the local `Image` helper. The export button gets the same treatment at 60×25 with `report/extBtn.png`, but with only normal, hot and pushed slices and no disabled slice. The job report panel builds file-path strings from `m_sSkinPath`, sets no fixed height and no disabled images. The know-rate panel already has its own `NewKnowRateSpriteButton`, which slices four states from the width. So the same vertical sprite layout, with 25-pixel bands stacked, is written three different ways.

I'll add a shared `NewReportSpriteButton(name, text, skin, picture, width)` in a new `reports/report_buttons.h`. It takes the skin folder and the relative picture separately, so each caller passes its own folder (`m_sSkinFolder` here, `m_sSkinPath` elsewhere) rather than choosing between concatenation and the `Image` helper. I could have lifted the know-rate helper as it stands, but it takes a pre-joined path and a panel-specific row height, so it doesn't fit the other two callers cleanly. Instead it becomes a thin wrapper that adds only its font and disabled text colour. Per-view styling stays at each call site: `SetFont(3)`, the text colours, the hot text colour, the padding (27 here, 20 in the panels), and the initial `SetEnabled(false)` on this page's query button. Everything outside the button setup stays as it is.

The edge cases are in what the helper now makes uniform. This page's export button and the job-report buttons probably gain a disabled slice they never had, and the job-report buttons a fixed height as well, so the sprite files need to carry a fourth 75–100 band, and the bar layouts should be checked. A test should confirm that each button resolves the same skin file as before, that its state slices land on the 25-pixel boundaries for both the 50 and 60 widths, and that the query button here still starts disabled.